CREATE TABLE and ALTER TABLE ... ADD re-read the table's description from the catalog before every constraint or column default in a statement. The outcome should be the same with one read per statement, so that each constraint sees what the earlier ones in that statement added.

Today AddConstraint and AddColumnDefault take a const TableMeta. RunCreateTable calls Reload before each column default, each inline primary key and each table constraint. AddColumn reloads twice: once before the default and again to read the new default value for a NOT NULL column. AddKey reads table.key_name to detect a second primary key. AddDefault reads column.cdefault to reject a second default. So the description they see has to be current, and the reloads are what keep it current.

I would rather have the caller hold one mutable copy and have each adder write back what it creates. AddKey sets key_name when the key is primary or when none is set yet, matching how the catalog reports it. AddDefault sets cdefault and default_expression. AddCheck appends to checks. The signatures stop being const. The ALTER case works on a local copy, and AddColumn copies its reloaded meta into a shared_ptr for RowWriter. Tests should check that a second PRIMARY KEY or a second DEFAULT on the same column in one statement is still rejected, and that a NOT NULL column added with a default fills existing rows with that default.